The test sources no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. In the other files that change with this one, function bodies also open their brace on a new line and short ifs are split over two lines. The whole tree should be brought into line with the formatter's style so that later diffs stay small and reviews focus on behaviour instead of whitespace.

In this test file, "modules/tilelist.h" sits after "tiles/gradientpanel.h" in the include block, so the block is no longer alphabetical. Two calls are also too long for the column limit: the QTest::mouseRelease on barcontrols::Label1(bar) with its offset point, and the qInfo line that reports the activation time, the longest tick gap and the paint count. Nothing here changes behaviour. I'll move the include into its sorted place and wrap both statements at the argument boundary the formatter would choose, keeping every argument and the format string exactly as they are.

The same pass covers the neighbouring test and bar-mover sources. There, opening braces move onto the signature line, one-statement ifs are joined, and "servers/mariadbinfo.h" goes into its sorted spot. I'll run the formatter over all of them rather than editing by hand, so the result is reproducible and matches what the tool will enforce later.

One thing to watch is that sorting includes can expose a header that only compiled because of what came before it. I'll rebuild to make sure tilelist.h still compiles in its new position. No new test is needed. The existing suite should pass unchanged, and the timing checks such as the kBoundMs comparison must read exactly as they did before.